Running `package --link-intel` today only reports that the command is not built yet, so there is no way to produce the Intel macOS link from this tool. The command should actually do the Intel link step, and it should reject bad arguments with the usual macOS usage message.

Right now `locked_command` sends `--link-intel` straight to `not_built("package --link-intel")` and never looks at its arguments. I want it to behave like the `--notices` branch: make a `SystemHost` and hand the real work to a dedicated unit. That unit is `intel_link::build`, and it takes the host, `root`, the full `arguments` and `process_environment()`. Putting the logic in its own header, next to build, files and licenses, keeps this dispatcher small. It also lets the link code be tested against a fake host.

Argument validation moves into `intel_link::build`, unlike `--replacement`, which checks its argument count inline. So that function has to return the macOS usage status when the arguments are malformed. The existing command test expects `unavailable` for `--link-intel --profile test`. It now has to become a usage case, `--profile release` producing MAC_USAGE, which shows that at least that combination gets rejected. The build wiring also has to compile and link the new source.